Sending a MIME message with a large attachment keeps the attachment's whole encoded text in memory before any of it goes out, so memory use grows with the file size. Attachments should instead be sent as they are read, a block at a time, with the same text on the wire as today. A file that changes during sending must not be delivered cut short or altered. If it shrinks, grows, or fails to read after sending has begun, the send should fail with the part-body error, and the server should not end up storing a message.

Today SendBodyPart calls part.RenderBody(true) for every part. For an attachment that means the file is read and Base64-encoded into one string. That string goes out through SendCommand and is freed only after the call, before the next part. With maxAttachmentSize allowing files up to about 4 GiB, the encoded text in memory can be over 5 GiB. I want a streaming path for parts with a non-empty attachmentPath. I'll add a private SendAttachment that opens a stream over the file, checked against maxAttachmentSize. It then sends each block's text with moreFollows until an empty block marks the end. Blocks must end at line ends so that, joined, they are exactly RenderBody's text. Non-attachment parts keep the RenderBody path unchanged.

The hard case is a file that changes once sending has started. Before streaming, the whole text was rendered before any byte was sent, so a failure could simply raise 514 with the connection still in the DATA phase. Now part of the file is already at the server. If I kept the connection and sent anything more, a line could end the data and a cut or altered file would be delivered. So when Next fails (short read, growth past the size at open, or read error), I call Disconnect(false) without the end-of-data line, then raise msgPartBody. The server then discards the message. Failure to open, a non-regular file, or a file over the limit still raises 514 before anything is sent, and the connection stays up. The header comments for SendMailMessage and SendBodyPart need to say this, including that m_bConnected is false afterwards.

Tests should pin down three things. Streamed output must match RenderBody byte for byte across block boundaries and at a short last line. Stream blocks joined must equal the whole file's Base64 text for sizes such as 0, 1, 56, 57, one block and just past it. Over each transport, a file resized during DATA, either cut or made longer, must produce msgPartBody with the socket closed, and the server must store nothing.